Today a device-stream error code only gets its text through a live stream's GetErrorString. When no stream was ever made for a configuration, codes such as the RS232 port errors or GPIB address errors have no text. The wanted outcome is that each configuration kind can give the text of its own codes, filled with its port or address, without a stream.

Right now RS232DeviceDriver::GetErrorString builds the text inline. It makes a clsTovikLng on LanguageBase up front, and if the port session gives no text, it formats mnCOMPort with "%i" into the PortTextId text and passes that to getText for the code. That logic lives on the driver instance, so the configuration cannot reach it without a driver. I want to move it into a static LanguageErrorText(dwCode, nCOMPort) that takes the port as an argument. GetErrorString then calls it with mnCOMPort and behaves as before, including the session-first fallback and the empty check. I prefer this to copying the language lookup into the configuration, because both paths then share one source for the texts. NI488GPIB gets the same kind of static helper that takes the address from an NI488GPIBConfiguration.

On the configuration side, RS232DeviceStreamConfiguration::GetErrorText should only claim the RS232 port codes. That means the range from PortNotOpen to PortAccessDenied, plus NoRunTimeData, and an empty string for any other code. The range bounds need checking against the result code definitions. A test should check that a known code gives text naming the configured COM port, that a foreign code gives an empty string, and that the driver's GetErrorString output is unchanged.